The fixed lookup lists that the identifier picker offers (executing unit identifiers, bank account types, bank account classifications and extra record types, each chosen by the Tag the picker is created with) have no test coverage. Nothing pins down their titles, column headers, codes or last descriptions. Nothing covers what happens with a Tag outside those four, or which row is selected when the picker opens. I want tests that fix this behaviour, so that a regression in any of these fixed tables, or in the picker's window caption, is caught. The same goes for the fixed options in the combo boxes of the bond and publication forms.

TFrmLocIdentificador is built with a Tag and fills itself from a fixed table. I want one data-driven test in which each row gives the Tag, the expected panel title, the header of the code column, the full ordered list of codes and the description of the last row. Tags 0 to 3 map to "Identificador da Unidade Executora" with codes 01 to 12, "Tipo de Conta Bancária" with 1–5 and 9, "Classificação de Conta Bancária" with 1–3 and 9, and "Tipo de Ficha Extra" with 1–7. An unknown Tag such as 7 should give a plain "Identificador" title and no rows at all.

Reading the rows after the dialog has closed could hide ordering problems. So I queue an action on DialogosProgramados that collects the IDENTIFICADOR of every row while escolher() is running, then rejects. After that I check that escolher() returned Rejected. I also check the title, both column headers (the second is always "Descrição") and that the collected list matches exactly. The last description comes from linha(quantidade() - 1). For the empty case that index is -1, so this row expects an empty string, and that only holds if linha() tolerates an index out of range. That is worth confirming. The picker should open on the first row, so escolhida() should match codigos.value(0), which is also empty when there are no codes. Finally the window caption has to equal legendaJanelas(), the shared caption built from the executable version.

In the other test file I do the same for the combo boxes. The bond form's CbTipo should list "01 - Federal", "02 - Estadual" and "03 - Municipal". The publication form's CbTipo should list "RGF" and "RREO". I gather the item texts in order and compare them as whole lists, so that an added, dropped or reordered option fails the test.